Keyboard focus indicators across the app are inconsistent. Some widgets draw a dotted accent rectangle, others a faint solid ring, and the switch a light pill. The file info tab button should show the same clear focus ring as every other control, so keyboard users can find focus reliably.

Right now FileInfoTabButton::paintEvent marks focus with a 1px dotted Theme::accent() pen and draws a rectangle inset by rect().adjusted(1, 1, -2, -2). The same few lines are copied, with small variations in inset, radius, pen style and alpha, into FlatButton, ToolbarButton, HelpTopicRow, NamingStyleTab, FilePlanRow, RunActionButton, AccentSwitch, two other widgets and a delegate. That duplication is why every control looks different. Tweaking each copy would drift again, so I'm moving the drawing into one shared FocusRing::paint helper that takes a painter, the outer rect, a corner radius and the background colour the ring sits on. Every widget calls that helper.

The tab button is flat and has no rounded box. So I pass its full QRectF(rect()) with radius 0 and a transparent background, which matches the other plain rows. The FocusRing.h include comes in, and the hand-made QPen code goes away. Other widgets need their own arguments. FlatButton passes its fill. RunActionButton passes the accent or transparent depending on its look. AccentSwitch needs extra sizeHint room so the ring fits outside the track. A screenshot or paint test should confirm that the focused tab shows the shared ring, and an unfocused tab draws none.